The main window class and its members still carry the names of the form they were laid out from: TFCalcolina, PageControl1, TabSheet3, Edit2, Button1, CBINV, and handlers such as Button1Click or Edit3KeyPress. Nobody can tell from these what a control holds or what a handler does, so every change to the calculators means matching numbers against the layout. A global FCalcolina pointer and a close-action enum also linger. The wanted outcome is a main window whose class, controls and handlers are named for what they are and do, with no global instance, and with unchanged behaviour.

Today the header declares TFCalcolina with about fifty public control pointers, named for their widget kind and a number (Label7, ECapitale, TabSheet5, Edit1, CheckBox3, SpeedButton1), and handlers named for the control that fires them: BCalcolaClick, Solonumeri, Button1Click, Edit2KeyPress, Edit3KeyPress, Button2Click, FormClose, FormCreate, SpeedButton1Click, CBINVClick, CBMoratoriClick. There is also a CloseAction enum that FormClose takes, and an extern FCalcolina that the program entry sets and FormClose clears. The calculators, the layout tables and the tests all reach the window through these names, so reading any of it means first decoding which field is which.

I am renaming everything in place rather than putting explanatory comments beside the old names, because the names are the interface the layout tables and tests use. The class becomes MainWindow. Each control gets a name for its role: tabs and conversionAndDatesTabs for the two tab widgets, interestPage, conversionAndDatesPage, conversionPage, deadlinePage, feeNotePage and infoPage for the sheets, capitalField, startDateField, lireField, euroField, deadlineStartPicker, feesField and so on for inputs, and boxes such as inverseBox, latePaymentBox and skipHolidaysBox. Handlers are named for what they do: ComputeInterest, FilterNumericKey, ComputeDeadline, LireKeyPress, EuroKeyPress, ComputeFeeNote, ShowSummaries, SwapInverseControls, LatePaymentToggled. FormCreate becomes ShowTodayAsDeadlineStart, and the constructor comment now says the caller runs it.

The global FCalcolina and FormClose with its CloseAction go. The program entry already owns the window and hands it the summary log through ConnectSummaries, so a second route to the same object only invites use after it is gone. The closeEvent override stays, so closing is still handled there; what it does with the window without FormClose still needs a look to confirm it keeps hiding or freeing exactly as before. The implementation file probably no longer needs the summaries window header once the global and FormClose are gone, but that depends on whether any remaining handler uses it.

One thing I deliberately keep: the Qt object names. The constructor still calls setObjectName with "FCalcolina", tabs keeps "PageControl1", the inner tabs "PageControl2", and the info text keeps its accessible name "info". Tests look controls up with findChild by object name, and anything styling or automating the window may too, so changing those strings would alter visible behaviour. Only the C++ identifiers change.

The ripple is wide. The layout tables hold pointers to members, which CreateControl assigns through window.*field, so every Field entry and kOuterStartPage/kInnerStartPage must move to the new members; the helpers CreateControl and PopulatePage change their parameter type to MainWindow&. Every handler definition, every connection in ConnectHandlers and every test fixture that touches window_->Edit2 or &TFCalcolina::Edit2KeyPress has to follow, and file comments naming old handlers should be updated so they don't mislead. The compiler will catch any missed member or handler reference, which makes this rename low risk.

The tests should show the behaviour is untouched: conversion on Enter in lireField and euroField writing the same results and summary lines, a second Enter converting again without the written field starting its own conversion, the key filter applied through both LireKeyPress and EuroKeyPress leaving the same key, and the fee note table in normal and inverse mode with currentRatesBox ticked or not. Since some tests still find fields by their old object names, those lookups passing also pins that the object names did not change.